When scanning an AVI file that has no index, such as a recording cut short by power loss, the read-ahead step can loop forever if the packet reader keeps returning packets without making progress. Scanning should always finish, bounded by how much data the file can actually hold.

Right now read_ahead calls avi_read_packet in a loop that continues for as long as the call returns a non-negative value and `all` is set. Termination therefore depends entirely on the reader eventually failing. On a damaged file, or if the reader somehow returns success without advancing, the loop never stops. I want an upper bound that comes from the file itself. Every chunk takes at least 8 bytes, so size / 8 caps how many packets can genuinely come out of it. I add a margin of 16 for packets that take no space or are delivered from buffered state. When url_fsize reports no usable size, the cap falls to just that margin. With `all` false the limit is 1, which matches the single read the function does today.

A fixed large constant would be simpler, but it would either cut off legitimate long files or still allow very long spins. Scaling the cap with file size avoids both problems. The packet is still destructed once at the end, as before. The reader's per-call packet handling probably still deserves a look, since the loop reuses a single pkt across calls. A test should feed in a truncated file with no idx1 and confirm that read_ahead returns and the index gets built. It should also simulate a reader that never fails and check that the loop stops within the bound.